Transfers brought in by a QIF import can carry category split rows on one side. Opening such a transfer from the register and saving it on the transfer entry screen must keep what was stored. Both sides stay linked, the rows stay on the side that had them, the other side has none, and balances and category totals stay correct. A new amount that the rows do not add up to must be refused. A new memo must keep the rows.

Today AddTransaction writes the partner side as a copy of the record, with the accounts swapped and the amount negated. The partner therefore inherits hasSplits even though its caller stores the split rows only under the record's own stored id, so the other side counts rows it does not have. DeleteTransaction deletes the first side through DeleteSide with its splits, but deletes the partner with DeleteTransactionRecord alone. An imported side that owns rows leaves them orphaned when it is the partner. Because the transfer screen's save deletes and rewrites, the rows are either lost or misplaced. I'll zero hasSplits on the partner in AddTransaction and delete both sides through DeleteSide, in one commit. ValidateAndSave then needs to carry the rows to the side of the same sense and refuse a changed amount, since no page edits the rows.

For the test I need a fixture with two accounts and two transfers. Checking's side is split over Rent, Food and Fuel for 500.00 out, and over Rent and Food for 80.00 back. Savings' sides have no splits, so the rows sit on the giving side in one transfer and the receiving side in the other. The test should pin down that saving either transfer from either side leaves the sides, rows and counts, links, balances and category totals unchanged, ids aside.